The young man's hair shading looks wrong. It is a flat horizontal band across the middle of the hair, so it ignores the shapes of the individual locks. Each lock should carry its own shadow on the side turned away from a light above left. That way the hair reads as volume rather than as a striped region.

In paintYoungMan the hair is one polygon, hairArea, built by mirroring hairHalf. It is shaded by intersecting it with a fixed rectangle, Mask::rect(0, 46, 199, 90). That darkens a horizontal slab no matter where the lock points or the fringe edges fall. The shadow has no relation to the outline, which is why it looks pasted on. I want the shade to follow the silhouette. Subtracting a copy of the area moved up and left leaves a crescent along the lower and right edges of every lock, which is where shadow falls with light from above left. The Mask class gets a shifted operation for this, which drops pixels that move off the picture. The goddess's crown gets the same treatment and offset (-3, -7), so the two characters stay consistent.

I could tune the rectangle instead, but no single band fits points at different heights. Edge cases: along the picture border, shifted loses pixels, so the difference may mark a thin extra strip if the hair touches the edge. That is probably harmless here. A test should check that shifted moves pixels by exactly (dx, dy) and discards out-of-range ones. The repainted picture also needs a visual look.